The Direct3D 9 wrapper classes in platform::win32 (Sprite9 and Device9) name their wrapped COM handles with a trailing underscore (sprite_, device_). The rest of the code we want to match does not use that suffix. The members should use plain names with no change in behaviour, so the wrappers read consistently with the surrounding code.

Sprite9 holds its ID3DXSprite in a ComHandle member called sprite_. Every method forwards through that member: begin, setTransform, draw (both the null-source path and the converted RECT path), end, onLostDevice and onResetDevice. Device9 does the same with device_, including the get() calls passed to D3DXCreateTextureFromFileExA and D3DXCreateSprite. The task is purely a rename to drop the suffix, so I rename the declarations in the header and every use in the source files together. Otherwise the build breaks.

One thing needs care. The Sprite9 constructor parameter is also called sprite, so the initializer becomes sprite(sprite). That is well-defined in C++: the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter. Device9::createSprite has a local ID3DXSprite* named sprite, but that belongs to a different class and does not collide. I should still check Device9's own constructor and any other member functions for a parameter or local named device that would now shadow the member in a method body. Renaming the constructor parameter instead would also work, but keeping it as is changes less. There is no behaviour change, so the existing rendering and device-reset tests should pass untouched. A clean compile is the main check.